The test sources are written in a mixed style. Function and test bodies open their brace on the same line. Single-statement loops and ifs sit on one line, and some lines run far past a sensible width. This file, the demo-base tests, does not match the layout the rest of the test code is being brought to, so reviews get noisy and diffs churn whenever someone reformats by hand. I want the file laid out in the shared house style, with no change at all to what any test checks or how it behaves.

The demo-base tests currently put the opening brace of every free function, static helper and TEST_F body at the end of the signature line. ReadAll, SetUpTestSuite, Offsets and each test are written that way. The while loop in Offsets, the for loop that checks each index character, and the smallVqForPng assignment are each squeezed onto one line. Several expressions run well beyond a reasonable width: the expected Header.sys byte vector, the name built with strnlen, the EXPECT_LE on archive size and the EXPECT_EQ on the set of data formats.

The sibling test files are getting the same treatment: braces on their own line for function definitions, loop and if bodies on the next line, long calls wrapped under the opening parenthesis, case labels aligned with the switch, and includes in sorted order. So the goal here is to bring this file into line with the others, not to rework it. The likely tool is a project-wide formatter with a column limit, and the rewrapping should look like its output rather than hand-picked breaks. Hand-tuning would just be undone on the next run.

I considered a few one-line helpers, TearDownTestSuite and Base. They stay on one line, which fits a formatter that allows short functions in a class. I leave them as they are. The expected header vector is a braced initializer list, so wrapping it into aligned columns is purely cosmetic. The bytes and their order, 'G','B','I','X', 8, then zeros, then 'P','V','R','T', must stay exactly the same, and I need to check that carefully after reflowing. The same applies to the dataFormats set, 0x01 through 0x12 with the gaps at 0x0A, 0x0C and 0x0E/0x0F, and to the std::max argument list in the size check.

One thing to watch is the `<< name` streaming on the EXPECT_LE. It moves onto its own continuation line but still has to attach to the same assertion. The same goes for the `<< c` on the per-character EXPECT_TRUE. Now that it sits under a bare for with no braces, it still applies only to that one statement. The loop bodies without braces are fine because each is a single statement. I should avoid adding braces only in some places, because that would clash with the style the other files are taking.

Nothing outside this file needs to change for it. The helpers it calls, test::WriteDemoBase, WriteDemoBase, DemoArchive, ReadU16 and the data constants, keep their names and signatures. The other files in this sweep change separately in the same spirit. One of them reorders its includes, but this file's includes fall outside the lines I'm touching, so I leave them alone.

For verification, no new test is needed. The existing three tests, WritesTheFoldersHeaderTemplateAndIndex, EntriesCoverEveryFormatAndDecodeCompletely and RefusesAFolderThatCannotBeMade, should build and pass exactly as before. That shows the layout change left behaviour untouched. A formatter check over the file should then report nothing to change.